The routine that finishes or undoes a multi-file change after a crash is named as if it were the ordinary "complete" step. That name collides with the per-file completion that only flushes a new file's data. The recovery now also does more: it obeys the journal only inside the report's own files and sets a suspicious journal aside. Its name should say it recovers, and the all-or-nothing replacement tests should call it under that name, keeping their checks exactly as they are.

The header now documents the crash-recovery entry point as recuperar_cambio(). It finishes a journaled change by putting each new file still there in place, removing the journal, and then removing stray new files. It also refuses any journal whose lines name anything but the given files and their own new files. The old name, completar_cambio, read too much like ArchivoTexto::completar(), which only finishes writing one file's data. The report code already calls platform::recuperar_cambio from recuperar_informe(). The TodosONinguno test in this file still uses the old name in three places and would no longer build, so it has to follow the rename.

Its behaviour stays pinned. In the "killed after the journal" case, A.TXT is already new, B.TXT's new file waits, and the journal names both; recovery must leave both new. In the "cut before the journal" case, only a temporary journal "..CAMBIO.998.nuevo" and a new file exist; recovery must leave the old A.TXT and B.TXT and must keep the unrelated ".otro" file. The journal here names only A.TXT and B.TXT and their own new files, so it passes the stricter check and is not set aside. Running recovery a second time must still change nothing. I also update the comment above the test so it names the function it tests.

I considered keeping completar_cambio as an alias. I decided against it: a second name would keep the confusion the rename removes, and the callers are few. The journals that must be refused, such as paths outside the folder, absolute paths or other tables, get their own test and are not mixed into this one.